When I export the assessment report to PDF, the save dialog should already offer a sensible file name. That name should be the station's name, or else the assessment file's own name or "ocena", and it should sit in the assessment's folder. The scripted prompts used in tests must support this, so tests can check which name was offered.

The scripted prompts test double implements message, question, openFileName and saveFileName. It answers file dialogs from the openNames and saveNames queues, and an empty name means the dialog was cancelled. The print command is gaining a PDF export that asks for a save name with a suggested default, computed by suggestedPdfName. That goes through a new saveFileNameAt method on the prompts interface. The double must override that method or it will probably no longer compile, and the tests need a way to see which suggestion was made.

I record each suggested name in a public QStringList, suggestedNames, in call order. Then I delegate to the existing saveFileName, so the saveNames queue and the cancel-on-empty behaviour stay the same. I need to check whether saveFileName also appends to shown; if it does, that record happens once per call with no duplicate. A test should pin the offered name for a named station, for an untitled assessment using the fallback folder, and for cancellation.